The loader's XML nesting-depth limit is declared in the middle of the file, between member function definitions, apart from the file's other local constants. It should sit with those constants so the loader's limits can be found in one place and code anywhere in the file can use it.

Near the top, the file keeps its local constants in an anonymous namespace, such as kAnnouncedSize for the size at which a read is announced on a terminal. kMaxXmlDepth, which is TINYXML2_MAX_ELEMENT_DEPTH minus 2, is instead declared after textToUtf8, just before xmlError. That placement hides it from a reader scanning the constants, and anything defined above it cannot use it. This belongs to a wider tidy-up: shared helpers such as trimmed and isBlank are moving into Text.h.

I will move the constant, along with its comment about tinyxml2 counting the document as a level, into the anonymous namespace after kAnnouncedSize. A namespace-scope const int already has internal linkage, so putting it in the anonymous namespace only brings its placement in line with the other constants. Its value and its uses stay the same. A test should still show that 98 nested elements are read, 99 are refused, and that xmlError names the nesting limit for the refused case.